When a download is redirected, the retry budget does not seem to start fresh for the new location. The tries spent before the redirect probably count against the new target, so a download with a small retry limit can give up after a redirect and one stalled transfer, even though it could simply resume. After following a redirection, the download at the new address should get its full set of tries from zero. It should also still resume with a Range request after a partial transfer. This matters for mirrors and CDNs that redirect and then drop connections.

The existing "relative redirection" case only checks the simple path. A 302 with a relative Location of real.bin is resolved against /dir/start.bin, and the second connection delivers the whole file at once. It runs with a limit of 6, which I read as the retry limit, so nothing in it shows whether the redirect consumes tries. A test where the redirected download stalls once, under a tight limit, is what would expose the counting. As far as I can tell, the try counter carries over across the redirect instead of resetting when the slot switches to the new URL.

I plan to reset the counter at the point where a redirection is accepted. I prefer that to excluding 302 responses from counting, because a redirect really starts a new download against a new resource. Resetting there also keeps the existing limit on redirections separate from the retry limit. "too many redirections" must still fail with "Too many redirections" after eleven 302s. If a reset made the retry limit the only guard, loops could run longer or never end, so I need to confirm the redirect counter itself is not reset along with the tries.

The test should pin down a few things. With the limit set to 2, the redirected GET must still go to /dir/real.bin. That first connection closes after only 1000 bytes of the body, because ok(d) is chopped by 2000. The slot then logs Retrying, reconnects, and accepts a 206 with Content-Range bytes 1000-2999/3000. The final file must equal d. The event sequence should be HeaderCame, Error:302, Redirected:real.bin, Connected, HeaderCame, Retrying, Connected, HeaderCame, DownloadComplete, Disconnected. It should not end in DownloadFailed. The Range header for the resume is implied by the 206 body offset, and the existing "stalled twice, resumed" case already covers the Range: bytes=100- form. The "redirected to a shorter file" case must still send Range: bytes=0- to the new location.

Separately, managerRunSharesKeptConnections compares all eight downloaded files against NginxFixture::randomBytes. That test is about connection reuse: it checks the connection count, 2 with reuse and 8 without, and that no slot keeps an idle connection afterwards. I intend to drop the per-file content comparison so the test checks only what it is about. I still need to look at whether file contents are verified elsewhere. If they are not, I should add that check somewhere else rather than lose it.